When a control member fails, Python callers of the binding get only the code and description in AutomationError. They never see which device, file or value was at fault, or why. That detail should reach them, or be None when there is none. The "did you mean" hint for unknown names should also read the same here as in the other tools.

Today the raising helper builds AutomationError from two values. One is the HRESULT, which is swapped for error.code when hr is automation::kException. The other is the description, which falls back to DescribeFailure. The control's error also has a detail string, but it is dropped on the way, so Python code cannot see the device, file or value behind the failure. I'll pass it as a third tuple element. An empty detail becomes None and anything else is decoded with DecodedText, as the description is. The Python class then takes detail with a default of None, so it should still build from two arguments, and its __str__ puts the detail on a second line.

JoinedSuggestions hand-builds "; did you mean a, b?". That same loop is copied in the Python unknown-member text and in xkivctl. I'll route all of them through automation::DidYouMean and keep the "; " prefix here. If DidYouMean returns an empty string, the result stays empty.

Tests should check three things. detail is None when the control leaves it empty. It holds the decoded text when the control sets it. The suggestion text stays the same as before for zero, one and several names.